When a second window loads or saves a score that another live window already shows, it takes over that score's open-score entry. This happens on a further window's start or on Save As onto the file. Opening the score then brings up the wrong window. The first live window that shows the score should keep its entry.

Today the Register override at the top of the score-file commands writes the registry entry whenever PrintStart() is false. saveTo does the same when the target differs from the current file, and then drops the old path with RemoveIfHeldBy. Register only checks CanRegister and writes the ini value. So whoever registers last wins, even if the earlier holder is alive and still shows that score. A later "open that score" lookup through FindFileWindow then raises the second window, not the first.

I'll switch both call sites to Claim. Claim asks the current holder, through WindowRaiser::AskShows, whether it still shows the path. It writes only if there is no holder, or the holder is gone, shows another score, or is ourselves. I'm not teaching Register itself to ask. Register stays the plain write that tests and other paths use.

The startup path that registers the current file probably needs the same switch. RemoveIfHeldBy after a refused Claim is fine, because it only removes our own old entry. Tests should cover a few cases. A live holder that shows the score keeps it. A holder showing another score, or a dead one, is taken over. A Save As onto a shown score leaves that entry with the first window and clears the other path's entry.